The list of factor grid column names in the column-layout store is a static global object whose lifetime is tied to static initialization and destruction order. Code that reaches it very early or during application teardown, such as validating a saved layout or setting up grid delegates, can probably touch a list that is not yet built or is already destroyed. The column names should be reliably available whenever they are asked for, with the same names in the same order.

Today `FactorColumnsLayoutStore::fields` is a `static inline const QStringList`. It is built from `QStringLiteral` values, so it is not a constant-initialized object. It gets constructed during dynamic static initialization and destroyed at exit. `isValid` reads it three times: the size check against the JSON root, the loop over names, and the bound on each `order`. `FactorGroupGrid`'s constructor uses `indexOf("actions")` on it to pick the delegate column in both the frozen-end and body views. If any of this runs outside the object's lifetime, the behaviour is undefined. That is probably the source of the shutdown trouble.

I could wrap a function-local static. That fixes the ordering on first use, but the list would still be destroyed at exit and could still be touched afterwards. Returning a fresh `QStringList` by value from a static function avoids both problems. The cost is a small allocation per call. In `isValid` I build the list once into a local `names` and use it for the loop and the order bound. The size check calls `fields()` on its own, which is harmless. The order and contents must stay exactly as they are, because the index of "actions" decides which column gets `ActionCellDelegate`. Every other use of `fields` across the project also has to switch to call syntax, and those places still need a look.

Tests should check that `isValid` still accepts a well-formed layout covering all seven names. It should reject a missing field, a duplicate order, an order that is negative or not below the field count, and a width that is not finite or is not positive. The actions column index should also stay unchanged.